A scenario comment that is misspelt only in ways no one can see is currently taken for prose and skipped without a word. Examples are "expect" with a zero-width space or soft hyphen inside it, "expect" whose first "e" is Cyrillic, and "expect" typed with full-width letters. Such a line looks exactly like a scenario line in any editor, yet it silently tests nothing. Every comment that looks as if it begins with a scenario word should either be read as one or fail the run. Ordinary comments in Cyrillic, Greek or other scripts must still pass as prose.

BeginsWithScenarioWord first skips what may stand before a word: spaces, numbers, bullets, brackets and no-break spaces, which it already walks by code point. The word itself is then gathered one byte at a time, for as long as std::isalpha holds, and lower-cased. Any non-ASCII byte therefore ends the word. "ex\u200Bpect" yields "ex", "\u0435xpect" yields nothing, and "\uFF45xpect" yields nothing. None of these prefix-matches host, input, time, event, reset, absent or expect, so the line counts as prose. That is the very case the function exists to stop: a line that reads as a scenario line and is quietly ignored.

My plan is to gather the word by code point, using the CodePointAt and length that the prefix loop already uses. Each code point is either passed over or mapped to the ASCII letter it looks like. Characters that render as nothing inside a word are passed over: U+00AD, U+180E, U+200B–U+200F, U+2060–U+2064 and U+FEFF. Characters drawn as Latin letters are mapped: full-width A–Z and a–z, plus a table of Cyrillic and Greek homoglyphs. Anything else ends the word. The alternative is to normalise the whole comment first, with NFKC plus a confusables pass. That would pull in a Unicode library or a large table, for a check that only ever compares a word's prefix with seven short English words. A small hand-kept map is enough, provided it covers the letters those words need: a, b, c, e, h, i, m, n, o, p, r, s, t, u, v, x. Where no convincing look-alike exists, such as r or u, the word simply doesn't match, which is the prose outcome it has today.

Prose in other scripts is the edge I have to guard. A Russian comment "время time" starts with в, which is not in the table, so the word stops empty. The same holds for Greek "ενα host", where ε is absent from the table. I deliberately leave out lower-case Greek ε, which looks like Latin e; including it would catch "ενα…" only if the rest happened to read as a scenario word, and it isn't a close enough look-alike to matter. "the host\u00ADname" still starts with "the", so the soft hyphen is harmless there. The quote rule must keep working as well. After the new loop, `at` should rest on the first character that is neither invisible nor a look-alike. It still ends on a code point boundary, so the closing-quote check with CodePointAt works unchanged.

I need to be careful with loop control. `length` is set by CodePointAt before `continue` takes effect, and the for-increment adds `length` on both the skip path and the append path. On break, `at` stays on the stopping character. For ASCII I keep the isalpha/tolower behaviour but cast through int. Since c is below 0x80 that cast is fine. The map needs <map>, which should be checked against the file's includes.

The doc comment on BeginsWithScenarioWord should say that invisible characters and look-alike letters are covered, with an example of each. A short comment inside the loop should explain that the word is read as it looks.

Tests come in two groups. One is the refusal list: zero-width space, soft hyphen, word joiner, ZWJ and BOM inside words; a Cyrillic е at the start and in the middle; full-width lower and upper case; Cyrillic Т, а and і; Greek Η. Each of these must fail with a "line 2: " error. The other is the acceptance side: Cyrillic and Greek prose comments, and a soft hyphen inside a non-scenario word, must raise no error.